When the incomplete beta evaluation meets an x outside [0, 1], or its continued fraction misses convergence within MAXIT iterations, it writes a three-line report to standard error and ends the process with status 1. This statistics module runs inside a host program, so one bad input or one stubborn point kills the host. Failures should instead come back to the caller as an outcome it can inspect, with nothing written to standard error. The t-threshold tests and their comments should then stop describing betai as able to end the process.

Today betai, betacf and betai_with_terms all call numeric_error on failure, which is [[noreturn]]. The checked variants, betai_with_terms_checked and betacf_checked, report non-convergence through a bool out-parameter. With a null converged pointer, betai_with_terms_checked still ends the process. The t-threshold walk uses the checked form because it hits isolated points, such as t = 1.79296875 at df 24372, where the fraction stays a few ulps off for all MAXIT iterations. The root problem is that failure means exit.

I am replacing the exit-or-flag split with a single betai that returns a value and a status: converged, bad_x, or not_converged. A bad x gives NaN. A non-converged fraction gives the value reached, and a NaN x ends up there too. An optional pointer to precomputed log_beta_terms replaces betai_with_terms, so one entry point covers every caller with the same bits. A bool pointer is easy to pass as null and quietly exit again. Adding a status to the checked variants would keep four near-duplicate functions.

In this test file, WalkSurvivesPointsWhereTheFractionDoesNotConverge computes the terms once, calls betai with them, and expects not_converged. The walk loop over each p is unchanged. The comments above that test and above SweepNeverEndsTheProcess currently say betai would end the process. They should instead say it reports non-convergence, with no exit path left. Elsewhere, the death tests become checks that the result carries the status and that stderr stays empty. The t-walk helper reads the status from the result. I will also pin betai's last bits in a test, so the rework cannot shift them unnoticed.